The live scan test that runs as nobody under a hidepid=2 /proc can see processes belonging to nobody outside its own run, such as a zombie left by another run of the same test. It then reports a count that is not about the scan's own view. The test should see only its own processes, so its result does not depend on what else runs as nobody on the machine.

HiddenProcessesAreSaidNotDenied runs unshare with --mount and private propagation. A shell copies the watcher to a place nobody can reach, mounts a fresh proc with hidepid=2, and execs setpriv so that the copy runs as nobody with --scan. With hidepid=2, nobody still sees every process nobody owns, and that includes nobody's processes from other sessions or from a concurrent or earlier run of this test. A leftover zombie of that kind shows up as a visible zombie, so the test can fail for reasons unrelated to the code under test.

My fix is to add --pid and --fork to the unshare arguments. The shell then becomes PID 1 of a new PID namespace, and the proc it mounts covers only that namespace. I drop the exec before setpriv. If the scanner replaced PID 1, it would become the namespace init, and processes outside the namespace would not be visible anyway. Keeping sh as PID 1 leaves the scanner as an ordinary child, and the exit status should still reach unshare through sh. The comment above the test also needs a line explaining why the PID namespace is there.